The export test pins the bundled sample table byte for byte, with its four names and scores written out, so any edit to the sample data breaks a test that is really about the output format. The format tests should stay valid whatever sample content ships.

The export test is data-driven. Each row pairs an Entries list with the exact text expected after `header`. Most rows cover format rules: backslash escaping, quotes and control characters passed through unchanged, and a lone surrogate becoming a replacement character without swallowing the tab. One row instead feeds `sampleEntries()` and spells out "Ellis Marwood\t99" and the other three lines. That row checks nothing about escaping or separators that the simple rows don't already check. What it does add is a hard dependency on the exact sample content, so it fails whenever that content changes. A settings test elsewhere has a similar row, "name", that hardcodes "Ada" and expects it back, and I'm dropping that one too.

I could keep the row and update its expected string every time the sample changes. That only duplicates the sample data in a second place and catches no format bug, so I'm dropping the row instead. Afterwards I need to check whether `sampleEntries()` is still used by other tests. If nothing else calls it, it can probably go from this file. The remaining rows still have to pin down the header, the tab between name and score, the trailing newline, escaping, and surrogate handling.